The picture code keeps its own rectangle helpers for intersecting rectangles and testing whether one is empty. It also uses a separate shim Rect header, even though the geometry library's ZV::GP::Rect can do the same things. The duplicates mean two definitions of the same arithmetic to keep in step, and the tests define their own Rect equality. I want the picture code, including the compositing and clip-scoping paths, to rely on the geometry library's Rect operations directly, with drawing and clipping behaviour unchanged.

Right now the compositing routines go through PictureDetail's free functions intersect and isEmpty. That covers combine, the tiled fill that computes phaseX and phaseY, and the ClipScope helper that narrows an existing clip. intersect takes the max of left and top and the min of right and bottom. isEmpty treats a rect as empty when left >= right or top >= bottom, so right and bottom are exclusive. ZV::GP::Rect already provides intersection() and isEmpty(). I'm dropping the local copies and calling those members instead. The local contains(rect, x, y) has no replacement I'm relying on here, so it stays in the helper header. The shim include becomes the geometry Point and Rect headers.

The risk is a semantic mismatch. The member intersection and isEmpty probably share the same exclusive-edge convention, but I still need to confirm that. In particular, intersection must not normalise or clamp a disjoint result in a way that changes the early returns or the phase arithmetic. The phase arithmetic relies on r.left and r.top being no smaller than whole's edges, which holds when the intersection takes the maximum of the left and top edges. The other picture sources and headers switch at the same time, including setClipRect, the line, rectangle, fill and invert routines, and drawLineAA. The test's hand-written operator== for Rect goes away, presumably because the library supplies one. Tests should pin down that clipping to partially overlapping, disjoint and edge-touching rects behaves as before. They should also check that a nested ClipScope narrows and then restores the clip.